When a field output file already exists, the overwrite question and the "cannot be replaced" warning print the full path exactly as it is used to open the file. The messages should show the file name in the form the user expects, not the internal path text.

Today Comprueba_Sobrescribir uses its single path argument for everything. It checks that the file exists, opens it to see whether it is readable, removes it after a Yes, and also pastes it into both MsgBox texts. Because the text to show and the file to act on are the same string, the box always echoes the raw path. The file-system work has to keep using the real path. So I'll add a third parameter, nombre, that is used only in the two message strings. The caller in FicheroDeSalida already has UpperFileName and can pass UpperFileName(nombre). I'd rather let the caller pick the display form than format it inside this function, which should stay a plain check.

The existing test has to pass a display name, for example "C:\\EJE.PER", next to the temp path. It should then assert the exact text of the question box, including the missing space after "El fichero". It should also still check that a missing file raises no question, that a No answer leaves the file untouched, and that a Yes answer removes it. Any other callers of Comprueba_Sobrescribir probably need updating too.